The test sources are hand-aligned in a way the project's automatic formatter does not reproduce. Trailing comments are padded out to far-off columns, and one-line override bodies in local helper structs are spaced into columns. The effect is that running the formatter over a test file rewrites many lines that nobody meant to touch, and every real edit drags whitespace churn along with it. The number-box and combo-box parameter tests, and the other test files, should already be in the formatter's style. No test's behaviour or meaning should change.

Right now the NumberBoxParameterValue, NumberBox and ComboBoxParameterValue tests carry manual alignment. Comments after EXPECT_EQ, EXPECT_TRUE and setValue calls are pushed to a shared column with runs of spaces. Examples are "the default, before anyone listened", "typing alone changes nothing", "refused: the previous value again" and "as a choice in the pop-up does". The small listener structs Logging and Ordered pad their one-line override bodies, numberBoxValueChanged and parameterValueChanged, with extra spaces before the opening brace. None of this affects compilation or assertions. It only disagrees with what the formatter emits.

The cause is that the files were laid out by hand, not by the formatter. The formatter aligns trailing comments only across consecutive lines and uses a single space elsewhere. It also does not column-align short function bodies. So any future formatting pass would rewrite these lines. I'd rather take that churn once, on its own, than have it show up mixed into a behavioural edit later.

I could keep the hand alignment and tune the formatter to leave it alone, for example by fencing these regions off from formatting. That would spread exceptions through the tests and still leave the other files inconsistent. The other test files need the same treatment: the preset controller and panel consistency tests, the single-instance socket tests and the fake parameter value helper. In those, lambdas open their brace on the same line, trailing comments collapse, and continuation indents shift. Accepting the formatter's output everywhere is simpler and keeps later edits free of whitespace noise.

There is one case to read carefully: the three consecutive setValue calls in the NumberBox listener test. The formatter still aligns comments across adjacent lines. After the change, "refused" and "not to be told" each sit one space after their statements. "the same value again is told" keeps two spaces because "(6.0, true);" is one character shorter than the lines above it. That is the formatter's own alignment, not leftover manual spacing, so I leave it. Inside the string literals and expected values nothing moves. The expected texts "1" and "16", the name "Knob 1 MIDI Channel", the StringArray contents and the numeric values all stay exactly as they are. The comments keep their wording; only the spacing before them changes.

Beyond the test files themselves, I'd probably want to confirm how the formatter is invoked and configured, so this output is reproducible and a later run is a no-op. I also need to check that no other sources still carry the old alignment. That is a check only, not a change to this file.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and every existing expectation still holds. These include the raw-to-shown conversion, commit on return or focus loss, newest-first listener order, refusing 17, and the combo box reporting only real changes. The useful extra check is that running the formatter again over these files produces no further changes.